Solving a loaded network still depends on where the toolkit can write its scratch files: it reopens the input file from its path and relies on a private workspace becoming the current folder. That is fragile when several projects run side by side. A network should be solved from what was loaded, with scratch space in a temporary folder that the caller chooses. The example-network tests must follow this.

Right now ExpectClean96HourRun calls project.Open(net.path), so every 96-hour run reopens the input file on disk, and each test builds its network with LoadNetwork(path, Toolkit()). The toolkit's scratch files used to land in a Workspace that the thread had to enter as its current folder. The loader is moving to a solving-copy approach (solving_copy.h) where LoadNetwork takes a folder for those copies and the project opens through OpenToSolve. I could keep Open(path) in this test and change only the LoadNetwork calls. But then this test would exercise a different opening path from the builder. The builder's event code now opens from the read text plus network::TemporaryFolder(). So I let the network open the project itself with net.OpenToSolve(project), using what it loaded rather than rereading the path.

Every LoadNetwork call in this file gains network::TemporaryFolder(), like the other test files. The assertions stay as they are: GPM flow units, a QualStep of 300, and the node and reservoir bounds for networks 1 and 2. The test should pin down that a network opened this way still runs its 96 hours cleanly. Text after [END] is probably covered by the binding tests, not here.